Today every tree built by the behavior tree factory has to carry all of its SubTrees in its own XML document, or reach them through includes. A project that keeps its trees spread over many files cannot load them once and then build any of them by ID. Scripts also cannot use symbolic enum names like `state == BUSY`. They have to write raw numbers. I want to register BehaviorTree definitions from text, a file or a whole folder, and then build a registered tree by its ID. I also want to register enum names for scripts. Registration should be all or nothing, it should report duplicate IDs with both locations, and it should leave trees that are already built unchanged.

At the moment the factory's public surface is node-type registration (`has_node_type` and its relatives) and the `create_tree` family. `create_tree` builds the main tree of a single XML document, and relative includes resolve as TreeSource describes. Nothing outlives a single build. The factory keeps no BehaviorTree definitions and no scripting names, so a SubTree can only name a tree that sits in the same document or in one it includes. The impl holds only a NodeRegistry, which explains why nothing else carries over.

I plan to add two pieces of state next to the registry: a library of registered tree definitions and a shared scripting::EnumRegistry. Each build gets a context made of registry, library and enums. The enum registry is held by shared_ptr, and each registration replaces it with a modified copy instead of mutating it in place. That one decision covers two requirements. A failure partway through a batch leaves the old registry untouched, which gives all-or-nothing. And a tree built earlier still holds the old pointer, so it keeps the names it was built with. Mutating in place would be simpler, but it would silently change the meaning of scripts in running trees. The single-name call goes through the batch call. The templated overload for C++ enums converts each value with static_cast into int64 and passes the batch on. It has a `requires std::is_enum_v<E>` so that it accepts only enum types; the (string_view, int64) overload takes two arguments, so the two could not collide anyway.

Tree registration follows the same approach: validate the whole batch before writing anything. I walk every definition's `tree_ids`, checking each ID against IDs seen earlier in this batch and against the library. A clash throws TreeBuildError that names both places via `doc->where`. One exception is needed. The same file registered again, or reached once directly and once through an include, has to replace the earlier entry instead of failing. I detect it by comparing a non-empty document key, so text sources, which have no key, never count as the same file. A null entry in the batch throws ValueError. The text, file and folder helpers load TreeDefinitions and pass them in as one batch. For a folder that means one bad file blocks the whole folder, which is the behaviour I want. The returned IDs come in document order, file by file, while `registered_tree_ids` returns them sorted.

`create_tree_by_name` ignores main_tree_to_execute and builds the named registered tree, resolving its SubTrees against the library. An unknown name should throw TreeBuildError listing the registered IDs, since that is the most useful message when there is a typo. `registered_tree` exposes the same lookup and the same error. I also need to settle precedence inside an ordinary `create_tree`: a document's own trees take priority over registered ones with the same ID. That goes into the doc comment.

Other code has to follow. SequentialEngine forwards the new calls to its factory and gains `create_tree_by_name`. ThreadEngine registers on the caller's thread, logs each name or ID, and replays the registrations into engines it creates later. Its TreeInfo gains a tree_name. The header needs new includes for cstdint, initializer_list, string_view, type_traits, vector, scripting and tree_definitions.

Tests should cover several cases. A failed enum batch registers none of its names. A tree built before a registration does not see the new enum, and one built after does. Registering the same name with a different value throws ValueError. A duplicate tree ID from two different files throws, the message contains both locations, and nothing from that batch is registered. Registering the same file twice succeeds. A SubTree resolves to a registered tree, and the document's own definition wins on a shared ID. `create_tree_by_name` on an unknown ID lists the registered IDs.